Reading a range view back and forth between two distant offsets is slow. A writer that also reads ahead of itself does exactly this. Each lookup walks range by range from wherever the last lookup ended, so every switch retraces the whole gap. Such reads should cost about what reading in order costs. The view must still take only a few words, whatever the number of ranges. Every offset must still read its correct byte.

Today `findRange` keeps one cursor, `currentRange_` with `currentViewStart_`, and walks one range at a time from it toward `index`. Past the end it returns false and leaves the cursor where the walk stopped. When reads alternate between two places many ranges apart, each read walks the full gap. The obvious cure is a table of view starts with a binary search, but the class promises to keep no copy of the ranges, so that is out. Instead I keep a second remembered place, `leftRange_`/`leftViewStart_`: the range a long walk last departed from. Before walking, I check whether the current range already holds `index`. If not, I start from whichever of the two view starts lies nearer. When the left one is nearer, I swap the two, so the place I leave becomes the new left.

After a walk longer than `kFarWalk` ranges that did not start from the left place, I record where it began. I split the loop into `walkTo`, which returns the number of ranges walked or `kNoRange`. I compute distances without unsigned underflow. The header comments need updating too. A test should use many short ranges, some empty, and read at two places moving together at several gaps. It should add an occasional third offset and past-the-end reads that return 0. Every byte must match whichever place was found last.